When the aircraft flies direct to its waypoint from well off its leg, a point it has already passed on that way, such as a TOD, does not stay put behind it. As the waypoint nears, the passed point creeps forward: a TOD passed 16 NM back moved about 2.2 NM on, and VNAV's path rose above an aircraft that had kept to it, so guidance eased off toward the wrong path. A passed point should stay behind the aircraft by exactly the straight miles flown since, whatever the turn at the waypoint, the wind or the hemisphere.

In `FlownPath::CoordinateFromPosition`, a position that lies on the aircraft's way to the active waypoint is placed with `Against`. That gives how far along the way it sits, measured back from the waypoint, and how far off it lies. The coordinate is then `Entry(active_) - at.along * way / straight`. Here `way` is the length of the way stretched to the path actually flown, with the turn still to fly and the corner at the waypoint cut, and `straight` is the straight distance. The stretch ratio is applied to every point with `at.along >= -kOnLegNm`, including points behind the aircraft.

That is the cause. The ratio `way / straight` is not constant. It changes as the aircraft closes on the waypoint, falling toward the corner. A point behind the aircraft is scaled by that moving ratio, so its coordinate drifts even though neither it nor the straight miles to it change in any way that should move it. The stretch only describes the way still ahead. Behind the aircraft the path flown is the straight line it actually flew.

So I split on `at.along <= straight`. Up to the aircraft, a point is ahead and keeps the stretched mapping. Beyond it, a point is behind and sits at `aircraft_` minus the straight `Distance` from the aircraft's present position to it. Another route would be to freeze the ratio at the moment the point is passed, but that keeps state and still mismeasures the miles behind. The distance from the aircraft is exact and needs no memory. At `along == straight` the two branches should agree, because `Entry(active_) - way` ought to be the aircraft's coordinate. That is worth a look, but any small mismatch there sits right at the aircraft.

The test flies an aircraft from well off leg A-B straight at B. It stays more than 5 NM off the leg, up to 0.6 of the initial straight distance. Each step advances `LastTick` and keeps the track pointed at B. It then asks for the coordinate of the starting position and expects `Aircraft() - flown` within 0.1 NM. The cases cover the turn at B both ways, gentle and sharp, in still air and with an 80 kt wind, with courses out ranging across 180 degrees. `LnavLegTracking` is cleared so that the aircraft counts as joining rather than tracking.